The main window of this earthquake-report viewer has no way to hand its picture to streaming or overlay software. A user wants the picture written to a file, served on a local page, and a command run after a new report. They want the settings dialog to show whether that page is listening and why not, and they want changes to the settings to take effect without a restart.

Today the dialog class drives the loop. OnTimer takes over fetch status, counts down the hold-off and watches the feed, and TakeOverFetchStatus announces a new report through NotifyNewReport. Nothing owns the outputs. The SettingsDialogLink gets a virtual StreamStatus that defaults to an empty state. I am overriding it in the main window so the dialog's timer can show the server's address or error. I am putting a StreamOutputs member on the window, built from ports.streams and the event log, and giving it a per-tick TickStreams.

Reading the settings every frame would be wasteful. Instead I reconfigure once a second, plus on the very first tick, which is what streamsConfigured_ tracks. That way the outputs start out configured, and dialog edits land within a second. Configure itself works out whether the server or the picture changed, so calling it repeatedly costs little. AfterReport has to be called both when a fetched report is taken over and when the last-known list is composed. Tests should pin down that first-tick configuration happens and that the later once-per-second reconfigure picks up a changed setting.